The RTF reader code spells names two ways: some members and parameters use snake_case, such as code_page, skipped_depth_, pending_font_ and has_param, while the rest use camelCase. This makes it harder to read and search. Everything should follow the project's camelCase convention, with no change in behavior.

The text decoder header declares Decode and Converter with a code_page parameter and documents it under that name. The decoder source, the parser's Font and PendingFont structs, and a set of RtfParser members (flattened_groups_, skipped_depth_, unicode_fallback_left_, document_code_page_, default_font_, last_text_paragraph_, format_synced_, synced_chars_ and others) are snake_case as well. In the header I rename the parameter to codePage in both declarations and in the comment, so the comment still names the actual parameter. The other files get matching renames at the same time.

The change is purely mechanical. The trailing-underscore suffix on members stays. converters_ and iconv_name are left as they are. The token field becomes hasParam, so the tokenizer's struct probably has to change with it, and that needs a check. Nothing here alters logic, so the existing decoder and parser tests passing unchanged, along with a clean build, is the check that matters.